When the world form is set up a second time, the high-score table is probably read again. If the table file is broken, the player then sees the same error message twice. The table should be read once per session and any problem reported once. The defaults should stay in place, so the top row shows 1000.

InitWorld sizes the form from the design on its first call and from the screen on its second, and it probably also loads the menu's HiScoreList each time. With an unreadable HISCORE.XML, each load likely raises its own message dialog. The wording is not at fault, only the repeat. Rather than suppressing the second dialog, I want the table to be loaded once and kept. A second read could also discard rows the player has entered since the first read.

The test writes a file whose only score is the non-number "lots". It schedules two Return presses, so a second dialog could not hang the test, and it calls InitWorld twice. It then checks that "caption" appears exactly once and that Items(0)->Score is 1000, the default table. It needs menu/MenuForm.h to reach World->Menu. The resizing behaviour on repeated set-ups must stay as it is.